Saving results over an existing file, whether the text file, the --tsv output or the workbook, replaces it with a new file. That new file takes the saver's group, the default mode and no access list. Someone who set up a shared or restricted file loses that setup without noticing. The new file should keep the old file's owner, group, mode and access list where allowed, and the user should be told about anything it could not keep.

Today writeResultsWorkbook writes rows to a temporary file beside the target and renames it over the path. On failure it removes the temporary and rethrows. Because rename puts a brand-new inode in place, whatever ownership, permissions and POSIX ACL the old file had are gone. The text path through writeTextFile and QSaveFile has the same problem. I'll record the old file's attributes with fs::attributesOf before writing. For the workbook, if the old file exists, I'll open the finished temporary read-only and apply them to its descriptor with fs::giveAttributes before the rename. Doing it on the temporary and not on the final path means a failure still leaves the original alone. The rename error message and the open failure share one small lambda. Keeping attributes is best effort, since only root may give an arbitrary owner or group. So what couldn't be kept is returned as fs::LostAttributes rather than thrown, and callers can show a notice through attributesNotKeptText.

The return types change in the header comments as well. writeResultsText gains an optional out-parameter for what was lost. The test should run as root and do the following for both the text save and the workbook save. It sets a foreign group, mode 0640 and, where the filesystem takes one, an access list on the old file. It then checks that none are lost, that the content changed, and that the group, mode and ACL survive.